When the member card deletes a member who still has dues billed on the arrears lists, it asks only its usual generic confirmation. The office needs that question to say which dues the deletion stops billing, branch by branch. That way a deletion is never confirmed without seeing what it ends. Where nothing is billed, the card's own question should stay as it is.

The members header already has a hook the dues register sets at start-up, SetMemberDeletedHook, which releases a member's due months once the card deletes him. The card itself knows nothing about dues, so it cannot word a question about billed months. I will add a second hook in the same shape: SetMemberDeletionQuestionHook, plus RunMemberDeletionQuestionHook, which returns a QString. An unset hook returns an empty string. Empty means the card asks its own question, so builds or tests without the dues register behave as before. InstallDuesRegisterHooks wires it to dues::MemberDeletionQuestionFor, which draws on ListBilledDues. I prefer this over a direct dependency from members on dues, because the deleted-hook already shows that boundary.

The card still needs a look to call the hook before deleting and use a non-empty text in place of its usual question. Test fixtures that clear the deleted hook on teardown must clear this one too. Tests should pin down three things: an empty string when the hook is unset, the hook's text where dues are billed, and the card's own question where nothing is billed.